The conjugation command-line tool only helps someone who already knows a verb's infinitive. A learner who meets a form such as "fûmes", "suis" or "assois" in a text cannot find out which verb it belongs to. The tool also refuses infinitives typed without their accents, such as "eteindre", and --find cannot match a form when the accents are left out. I want the tool to go from a form back to its verbs, with the tense and person of each reading. Typing a form where a verb is expected should explain which verb it belongs to and then show that verb. An unaccented infinitive should be accepted when it points to exactly one verb, and --find should be able to ignore accents. Mistaken combinations of these options must still be refused.

Today ResolveVerb tries FindVerbByName first, then retries after stripping a pronominal prefix ("se ", "s'", "s'en ", and their variants). Anything else falls through to UnknownVerb, which fails with ConjNotFound. So "eteindre", "se repondre", or a conjugated form like "fûmes" all end as unknown verbs, even though the module can already read forms: the module tests check LookupForm with IgnoreAccents and expect a folded hit for fûmes under être.

For unaccented infinitives I fold the typed name and every infinitive with FoldForComparison. I accept the result only when a single infinitive matches. If two different infinitives fold to the same string, returning either one would be a guess, so I return -1. If the typed name contains any byte at or above 0x80, the user typed accents deliberately, and I take it as typed and skip folding. The same fallback applies after a pronominal prefix is stripped, so "se repondre" resolves to "se répondre".

For forms I rely on the module's reverse lookup. I need to turn each slot into a person and a tense name. Slots below ImperativeSlot cycle through the six persons. The three imperative slots map to tu, nous and vous, and the participles and the infinitive have no person. A form like "suis" produces many readings, so the note says "X is a form of V (places) and of W (places)." Each verb appears once. I list its plain readings, and I fall back to pronominal readings only when the verb has no plain ones. Compound-tense slots are left out unless nothing simpler holds the word. After the note, the first verb is conjugated as usual.

The options need to stay strict. --lookup without an argument must be refused. So must --lookup together with --find, --prefix or --ignore-accents used with a plain verb, and --pronominal combined with --lookup and --prefix. I add all of these to the refused-command-lines table next to the existing cases. In a --lookup without --ignore-accents that finds only an accent-folded match, the match should still be printed as a suggestion, but the exit code should be 1 so scripts can tell it apart from an exact hit.

Output formats matter for scripting. Plain lookup prints tab-separated word, infinitive, tense and person. The tsv format has a header with word, infinitive, tense, person, form, slot, pronominal, alternate and suggestion. The json format starts with the text, a suggestions flag and a readings array. I want tests to pin the beginning of each format exactly, so the field order cannot drift unnoticed.

The test I am writing runs the real module and is skipped when French.ldl has not been built. It is table-driven: arguments, expected exit code, and the expected start of stdout, compared with a prefix of strlen length so the long conjugation tables that follow don't have to be spelled out. The cases cover: fûmes via --lookup; etions with --ignore-accents (exit 0) and without it (suggestion, exit 1); a --prefix lookup in tsv; vis in json resolving to voir; the "is a form of" notes for fûmes, suis (être and suivre) and assois (asseoir, including its variant line); eteindre and "se repondre" resolving to the accented verbs; and --find etions with -w -i finding s'abaisser in the Plus-que-parfait. That last case confirms that --find matches compound forms.